The command-line renderer ignores the drawing choices saved in the settings. Labels, unit quantities, small flags and relief tiles are only on when their flags are given, so a headless render can look different from the same game in the application. A flag also cannot turn a choice off that the settings turn on. The renderer also cannot draw a TripleA saved game (.tsvg) directly. The user has to run the converter first and pass its text. If a saved game is given where the converter text belongs, the error should say how to draw it instead.

Today ParseRenderOptions sets options.labels, quantities, smallFlags and noRelief straight from parser.isSet. Their defaults are false, and there is only one direction for each: --labels, --quantities, --small-flags, --no-relief. FillInputsFromSettings already loads the Settings and fills in game, history, map and images when they are empty. It never looks at the drawing settings (region_labels, unit_quantities, big_flags, relief_tiles). That is why the two renderings differ.

What I want is a tri-state per choice: turned on, turned off, or not said. I keep the parse result as std::optional<bool> in RenderOptions (labelsGiven and its siblings). FillInputsFromSettings then resolves each final bool with value_or against the settings. I do not overwrite the bools during parsing, because the settings are only loaded later, in FillInputsFromSettings. Keeping "not said" separate from "off" is the whole point. Each choice gets a pair of options (--labels/--no-labels, --quantities/--no-quantities, --small-flags/--big-flags, --relief/--no-relief). One small helper, ParseSwitch, returns the option that was set, or nullopt when neither or both are set. When both are set it writes an error that names the two options. Relief is stored inverted as noReliefGiven so the existing noRelief field keeps its meaning. smallFlags takes the negation of big_flags, and noRelief takes the negation of relief_tiles.

For saved games I add --save, plus --java and --triplea-jar, to the options list. The conversion itself lives elsewhere: Run converts through a SavedGameConversion and then points options.history at the converted text. In this file the parsing has to copy the new values into options. It also has to reject --save together with --history, since they name the same input twice. In FillInputsFromSettings, the default converter output path must fill history only when neither history nor save is given. Otherwise a stale imported history would be picked up beside the save. java and tripleaJar default to settings.java_runtime and settings.triplea_jar when they are empty. The help texts now say the positive switches default to the settings.

There are some edge cases. Several switch conflicts can occur at once. I collect them into one error string and fail once after all four are parsed, so only the last conflict's message survives. That is fine, since any conflict is a usage error. The conflict checks have to run before the format check, and they must go through fail so the exit code stays the usage one. One thing still needs a look: --no-relief must keep working as before for existing scripts, and since it is still a registered option it does.

Elsewhere, RenderOptions gains the new fields. CheckHistory should recognise a saved game passed as --history and point the user at --save. Tests that run the program should also isolate XDG_DATA_HOME, since the imported history is looked up in the user's data folder.

The tests should pin down the following. --labels with --no-labels, --relief with --no-relief, and --save with --history each exit with the usage code and a "quelm_render: " message. A gzip-headed file given as --history fails with the message naming --save. A save without what the converter needs fails in one line before anything runs. Ideally a render without switches also follows the stored settings, and an explicit switch overrides them.